Making an exotic bet reaches into the whole global program state for the current race, the banner, the receipt switch, the next bet number and the roster totals. This hides what the command reads and writes, and it makes it hard to test or reuse without the global. The command should take only the state it actually touches, explicitly from its caller.

Today MakeExoticBet grabs ProgramState through state(). It reads currentRace, Banner and PrintReceipts from the event settings, and NextBet from the race. It reads PreviewTotal, PriorBetTotal and SelectedBettorName from the roster. Afterwards it writes PriorBetCount, PriorBetTotal, NextBet, AmountTotal and PreviewTotal back. These fields split cleanly into three groups, so I'll pass EventSettings by const reference and RaceState and RosterState by mutable reference. I prefer this to passing a whole ProgramState, because the signature then documents that the event settings are only read. The FileError path for a race without a suffix has to keep returning before any state is touched. currentRaceSuffix() is still called with no arguments, and I want to check whether it leans on the global too.

The sibling commands get the same treatment: listing prior bets, refunds, clearing a race, and the viewers. Every caller has to be updated to hand over the groups. A test should build the three groups directly. It should then check that a Done outcome adds the preview total to AmountTotal and clears PreviewTotal, that Nothing leaves PreviewTotal alone, and that NextBet and PriorBetCount follow the result.